Loading and saving the guaranteed telemetry file can write to the log while the file's lock is still held. This covers the notice that the file is an odd entry and is being ignored, the read and write failure messages, and whatever the platform notes while reading or writing. The log takes locks of its own and writes a file, so logging under this lock risks lock-order trouble and keeps the lock held longer than needed. Loads and saves should behave and return exactly as now, with the same messages. No line should be written until the file's lock is released.

Today `LoadGuaranteedTelemetry` and `SaveGuaranteedTelemetry` each take `LockGuaranteedTelemetry()` at the top and keep it for the whole body. Every `VORDA_LOG` call inside therefore runs with the telemetry lock held. That includes the odd-entry message, gated by `g_toldOddEntries`, the `kReadFailure` line from the catch-all in load, and the `kWriteFailure` lines. Those come from a failed copy aside to ".bad", a failed `WriteFileAtomically`, and the catch-all in save. Calls into the platform layer such as `ReadOwnFile` and `WriteFileAtomically` can also make notes of their own, for example a write that meets an odd entry, and those would reach the log under the same lock. The logger has its own locks and its own file, so any path where the logger, or something it calls, ends up wanting the telemetry lock is an inversion. The same concern is being addressed elsewhere in the project, in the vault access, the error report client and the login preparation, so the aim is a single rule: no logging while a lock is held.

I will split each function in two. The real work moves into `LoadLocked` and `SaveLocked` in an anonymous namespace. Wherever they would have logged, they put the text into a `failure` string instead. The public functions take the lock in an inner scope, call the locked helper, let the lock go, and only then log `failure` if it is not empty. One string is enough because every logging point in both bodies is immediately followed by `return false`. The one exception is the catch in load, which replaces whatever was there with `kReadFailure`, just as the old code would have logged only that. The `fmt::format` of the odd-entry text happens inside the try. If formatting throws, the result is a read failure, as before. The once-only check against `g_toldOddEntries` stays under the lock, so the set is still guarded and the line is still told only once per entry.

For the platform's notes, I declare a `platform::DeferNotes` at the top of each public function, before the lock is taken. Its destructor runs after the lock scope has ended, so those notes come out after release, after our own failure line. The other way would be to pass a collector into every platform call, as the vault access does with its own line list. That would mean changing platform signatures I don't want to touch here. The deferral object fits the notes the platform already makes.

Behaviour stays the same in what matters: the return values, the early `return false` on an empty path or a missing parent without any log, the `g_fileDamaged` handling and the message texts. Only the timing of the lines moves. The error category and text should still match what was logged before, because the string is passed through `"{}"`.

A test should install a log sink that checks, or tries to take, the guaranteed telemetry lock whenever it writes. It should then drive each failure path: an odd entry at the path, unreadable or corrupt contents, and a write that fails. The test should assert that nothing is written while the lock is held, that each expected line still appears once with the same text, and that a repeated odd entry is reported only once. It should also cover a successful load and save, which should log nothing.